When a run of the tagging tool is ended partway through writing its output, it can leave a stray temporary file next to the output. Today that cleanup happens only for hangup, interrupt, terminate and an exceeded file-size limit. SIGQUIT, SIGUSR1, SIGALRM and SIGKILL all leave the file behind. The aim is that any signal, including SIGKILL, leaves the earlier output intact and nothing else in the directory. This must also hold on a FAT-style stick. The tool should also be able to tag its own earlier output in place, and it should reject an input that holds more bytes than its stated size.

Today the replacement is created under a name of its own beside the target, something like `lk-buffalo-wzr-rs-g54.bin.tmp` followed by a suffix. The payload goes in through `copy_file_range`, falling back to a copy through memory when the kernel refuses. The only thing that removes that file on a signal is a handler registered for `SIGHUP`, `SIGINT`, `SIGTERM` and `SIGXFSZ`. Any other fatal signal takes its default action and leaves the `.tmp` file behind. `SIGKILL` cannot be caught at all, so widening the handler can never cover it.

The robust fix is not to give the file a name until it is complete. Where the system supports `O_TMPFILE` and `/proc/self/fd` is reachable, I open an unnamed file in the target's directory and write the header and payload into it. Only at commit time does it get a name, through `linkat` and then `rename` over the target. If the process dies for any reason before that, the kernel drops the inode and the directory never changed. File systems like exFAT cannot do this, so there I keep the named temporary and handler. On that path I extend the handler list to every catchable signal whose default action is to terminate: `SIGQUIT`, `SIGPIPE`, `SIGALRM`, the user and timer signals, and `SIGPOLL` where it exists. Extending the list alone was the obvious alternative, but it still loses to `SIGKILL`.

Several edge cases need care. A `linkat` to the chosen temporary name can hit `EEXIST`, and that should still end in success. When the named temporary is created and finds its name taken, it should pick a fresh name and keep `O_EXCL`, so a planted file or link is never reused. An ignored `SIGHUP` must stay ignored on both paths, including the one that installs no handler. The tool must also handle being given the earlier output as its input. That means the input has to be read to its end and closed before the name is replaced, because Windows will not replace a file that is open. A `/proc` file states a size of 0 whatever it holds. The tool should refuse it with "the input file holds more than the 0 bytes its size states" rather than write a header that does not match the payload. When the kernel refuses copies with `EPERM`, the copy through memory should still succeed. A read `EIO` and an input that cannot be opened should give their usual messages.

In the tests, the strace helper is tied to injecting a signal, and the main interrupt test injects it into `copy_file_range`. That no longer marks a reliable point mid-copy, so I generalise it to take arbitrary strace options. I then inject at a chosen `write`: the first two print messages and the third carries the header with the first block, so writing a large enough image puts write 5 well into the copy. One helper checks that the trace shows `O_TMPFILE` before the header, the signal after it, and no `.tmp`, `linkat(` or `rename(`. For `SIGKILL`, strace shows only "killed by". The other helper keeps the checks for the named path.

The exFAT cases need a loop-mounted stick, which the test utilities must now provide. On it I cover a clean replace, interrupts mid-copy, and a full device that reports "No space left on device" and keeps the earlier output. Fault injection covers the refused kernel copies, the read error, the open failure and the `linkat` clash. A separate test finds which `openat` creates the temporary on the stick, fails it with `EEXIST`, and asserts that a second, different name is used with `O_EXCL` right after `O_CREAT`.

Windows gets skip stubs under the new test names. The replace-file unit tests should also change, probably to assert that no extra name appears in the directory while blocks are being written on POSIX.